The edit session's state is exposed as raw public fields with bare integer codes. The tool is `pInputMode` (7 means trace, 4 means move), the view is `pViewMode` (0 or 1), and the rest are `pActiveTopArea`, `pChangeCount`, `pDownX` and `pDownY`. Tests and other callers read and write these fields directly. They also pick tool buttons by position, for example `Button(7)`. That makes the code hard to read and easy to get wrong. The tests should speak in named tools and views and go through accessors. The trace-window tests must check the same behaviour as before, only in the new vocabulary.

Right now the trace-window test sets up its one-click tool by clicking `InputModeRbn->Button(7)`. It then checks `w.Session().pInputMode == Count(7)`. After each double-click it reads `pChangeCount` and `pActiveTopArea` straight off the session. One test even writes `pActiveTopArea = -1`, and another writes `pInputMode = 7`, to force a state. All of this depends on knowing that 7 means the trace tool. It also depends on the session keeping its fields public and integer-typed, so the tests stay tied to the session's layout.

The session is gaining a typed interface. Tools become a `ToolId` enum, with `ToolId::Trace`, `Move`, `Roof`, `Wall` and `Zoom` among its values. Views become a `ViewMode` enum with `None`, `Inclined` and `Plan`. The state is read through `CurrentTool()`, `View()`, `ActiveRoof()`, `ChangeCount()`, `DownX()` and `DownY()`, and written through `SetTool`, `SetView` and `SetActiveRoof`. The editor's `InputModeMenu_Click` takes a `ToolId` too. The button group still works by index, so an `Index(ToolId)` helper maps a tool to its button position. That keeps `Button(Index(ToolId::Trace))` correct without any literal 7 in the test.

I could keep the raw fields and just add named constants such as `kTraceTool = 7`. The editor test already uses something like that with `kRoofTool` and `kSlopeView`. But constants still let any caller assign an arbitrary integer to the session. Real enums plus accessors make a bad tool code fail to compile. They also let the session own its invariants, and they read better in QCOMPARE failures. The editor test, the main-window test, the CLI test and the demo test all move to this same vocabulary, so the change is consistent across the suite.

In this file the job is purely a translation, and the assertions must keep exactly the same meaning. The "one roof per double-click" test still expects the change count to rise by one. It still expects the active roof to become `gEachTopAreaNumber - 1`. A refused second double-click must leave both `ActiveRoof()` and `ChangeCount()` unchanged.

Some edge cases need care in the conversion. The no-roof case sets the active roof to -1 through `SetActiveRoof(-1)`, so -1 must still be a legal value for "no active roof". In that case `ActiveRoof()` must still compare equal to `Count(-1)` when nothing is added. I keep `Count` as the comparison type because `ActiveRoof()` and `ChangeCount()` probably still return `Count`. The plan-view test forces the trace tool after `SelectFlatView()` using `SetTool(ToolId::Trace)`. It must still see no roof created, which guards that a trace double-click in plan view adds nothing. The edge-click test still expects `ChangeCount()` to be zero.

Elsewhere, the demo steps header moves to `demo/DemoSteps.h`. The CLI test builds its `--click` arguments from `DownX()` and `DownY()`, and any non-test callers of the old fields need converting as well. Whether `Index` and the enums are visible from the tests' includes still needs a check. As a test, the existing suite is the pin. `ChooseOneClickTool` must actually land on the trace tool through the button. Every count assertion must behave as it did when the suite used raw integers.